Callers of the inotify event stream cannot ask whether a given root is watched whole right now. That matters for anything that caches a status computed from the file system. Such a cache can only be trusted if it is known that every change since has been or will be reported.

The stream already knows internally when watching breaks: the watch limit, an overflow, the root gone, or stop(). None of this is visible outside. I want a per-root answer that any thread can query. It should be a value that stays the same while watching is unbroken and changes, or disappears, whenever it breaks.

Today Core keeps two per-root flags, incomplete and gone, as std::vector<bool>. Only the reader thread touches them. They mark the root for re-checking after the watch limit refuses a folder, after the root folder vanishes, or when loseRoot drops it, and watchRoot clears both before trying again. Nothing outside the stream can see them. They are also not safe to read from another thread, and a vector<bool> cannot be made so.

A plain "whole now" boolean is not enough for the caller's use. A caller computes a status and later checks again. If watching broke and healed in between, a boolean reads true both times and the lost window goes unnoticed. So I want a token instead: a number per root that is nonzero only while the root is watched whole, and that is new every time whole watching starts. I take it from one process-wide atomic counter rather than one per stream. That way a stream that is stopped and restarted, or replaced by a new one for a new root list, can never hand out a number a caller saw earlier. Zero means "not whole". The per-root values live in an array of std::atomic<std::uint64_t> owned by a unique_ptr, because atomics cannot be moved in a vector. The watching thread writes them and any thread reads them.

Every place that sets incomplete must also zero the epoch, so I fold that into a markIncomplete helper. I use it for the watch-limit branch, the vanished-root branch and loseRoot, and set gone separately where needed. watchRoot first zeroes the epoch, clears the flags and runs watchTree. It hands out a fresh epoch only if the root did not end up incomplete, so a partly refused tree never looks whole. An IN_Q_OVERFLOW means events were lost for every root, so all epochs drop to zero before recoverFromOverflow runs. Whether recovery then re-watches roots through watchRoot, and so issues new epochs, needs a look. stop() zeroes all epochs after the reader thread has joined, so no later write can bring one back. Before start() the values are still zero from construction.

The query, wholeWatchEpoch, matches the root by the exact string given to create(). An unknown root, like an unwatched one, yields nullopt. I need to declare it in the header and document the contract there. The folder monitor should expose it too, with the path standardized. Its i_stream then needs a lock, because the query may come from any thread while p_startStream and p_stopStream replace the stream. The monitor's change handler should also say whether a report named every change, since ".svn" changes and files beyond the per-root cap are left out. A cache needs that to know whether a report can be applied piecemeal.

Tests should check that the epoch is present right after start(), and absent for a path that is not a root. It must stay equal across ordinary changes deep in the tree, become absent once the root is moved away, and come back with a different value when the root is recreated. After stop() it must be absent. The watch-limit probe should report not-whole while the limit holds and whole once it allows. Without a limit it should report whole from the start.